When an emulator test is skipped because a program is missing, the skip message names Debian packages, such as "xvfb xdotool rxvt-unicode". That helps only someone on Debian who knows to run apt. It is also a second list of package names that has to be kept in step by hand with whatever the project uses to install its test dependencies. The skip message should instead point people at the project's own dependency installer, `scripts/install-deps test`, so there is one place that knows the package names and one instruction that works wherever that script works.

At present, every emulator test opens with SKIP_WITHOUT. It takes two arguments: a vector of program names and a string of Debian package names. The macro passes both to Missing. Missing builds a comma-separated list of the programs that are absent and returns "skipped: <list> not installed (Debian packages: <packages>)". If every program is present it returns an empty string, and the test carries on. Each test hard-codes its own package string, for example "xvfb xdotool xterm" or "xvfb xdotool rxvt-unicode tmux", and these strings are easy to let drift.

The trouble is that these package strings duplicate knowledge that belongs in the installer. They are also tied to one distribution's naming. The project has an installer, `scripts/install-deps`, with a `test` target, and that is the one instruction worth giving. It stays right when packages get renamed or when other distributions are supported. I should check that the script exists and that `test` really installs Xvfb, xdotool, xterm, urxvt, sakura and tmux. If any of those is missing from the script, the new message would send people to a command that does not help.

An alternative is to keep a per-test package hint and just change its wording. That would still leave a second list to maintain. Another option is a table that maps each program to its package inside the test. That is still duplication, only moved somewhere else. The simplest choice is to drop the packages parameter from both Missing and SKIP_WITHOUT completely. Each call then names only the programs it needs, which the test has to know anyway. The message keeps its start, "skipped: <programs> not installed". It ends with a fixed pointer to `scripts/install-deps test` instead of the package list.

The edge cases are still the ones the program loop handles. If nothing is missing, the result is empty and the test runs. If several programs are missing, they are joined by ", ", and the tail of the message reads as one sentence either way. The wording "installs it" reads a little oddly when more than one program is missing. I accept that rather than add singular and plural logic to a skip message. Inside the macro, the vector argument still needs the extra parentheses. Its braces contain commas, and without the parentheses the preprocessor would split it into several arguments. That is why every call keeps the doubled parentheses, now with a single argument.

Other things have to change to match. All five call sites (Xterm, Urxvt, Sakura, TmuxInXterm, TmuxInUrxvt) drop their package string. The comment on Missing drops "naming the packages". The file's header comment, which promises that a skipped test names the packages, now says it tells you what installs them. Documentation or a README that quotes the old skip text might also need updating. That still needs a look.

For tests, the behaviour that matters is the skip text. On a machine without, say, urxvt, the Urxvt and TmuxInUrxvt tests should be skipped rather than failed. Their message should name urxvt and mention `scripts/install-deps test`. On a machine with everything installed, all five tests should run as before, because only the skip path changes.